Today every TypedParser re-resolves its grammar against the typing runtime at the start of each parse. That means a symbol table, per-nonterminal info, and a flat table of alternatives, all rebuilt in prepare_symbols. A fork repeats the work even though nothing about the grammar changed. The lookups also have two paths, one answering from the cache inside a parse and one falling back to the raw grammar outside it, and node_status has to handle both. I want the grammar resolved once and shared by forks and sibling parsers over the same runtime stores. Lookups should give the same answer whether or not a parse is in progress.

Right now the parser owns a grammar::SPG by value. prepare_symbols builds SymInfo, NtInfo and the AltTable once per parse. Helpers such as prod_at, program_at, alt_info and symbol_at read those tables when they are filled. Otherwise they fall back to grammar.prod_ref, runtime.program_for_prod and similar calls. Because of that fallback, node_status checks alt_info first and then prod_at. predict carries its own fallback branch too. fork copies the whole SPG into a new parser, and that parser prepares everything again.

The cause is that the resolved form of the grammar lives in per-parse mutable state rather than being a value in its own right. I want to move that resolution into an immutable CompiledGrammar object held through a shared_ptr<const>. It would be built in the constructor from the SPG and the runtime. A second constructor would accept an existing one, so that fork can pass compiled_ instead of the grammar. I could instead keep prepare_symbols and just skip it when the tables are already filled. That still leaves the two-path lookups in place, and the tables still can't be shared across forks. Making the object const and shared removes the "outside a parse" case entirely. The public grammar member becomes a grammar() accessor, so callers that touched parser.grammar have to switch to the accessor.

In this file, prod_at becomes compiled_->production and program_at becomes compiled_->program. transparent_at and has_rule_at become compiled_->transparent and compiled_->has_rule. node_status shrinks to a single null-or-size check against compiled_->alternative. The label lookup in structural_evidence_plain reads compiled_->grammar().nonterminals. Elsewhere, scan_pending reads rhs and syms straight from the AltInfo, and predict takes alternative_count.

Some edge cases need care. A (nt, alt) pair the grammar lacks must still come back as Partial in both node_status_plain and node_status, which means alternative and production have to return null for out-of-range pairs. The nonterminal label still falls back to "?" when the index is out of range. The per-parse caches are another concern: verdicts_, classified_, created_ and the evidence caches used to be cleared in prepare_symbols. Resetting them has to move somewhere that still runs per parse, and I need to check where that happens now. typed_ is now taken from compiled_->typed() at construction. A shared CompiledGrammar is only valid for parsers using the same runtime's program stores, so that assumption belongs in the constructor's comment.

Tests should check that a forked parser shares the same compiled() pointer and parses identically to the original. They should check that node_status returns Partial for an item whose alt is out of range, or whose child count differs from the production's size. scan_pending should still report "missing production" when dot is past the end. A parse run twice on one parser should give the same results, which confirms the per-parse caches still reset.